The check command tells me whether each scenario or playlist entry would pass, but it cannot show me what the scenario will actually put on screen. I want to name a folder when running the check and get preview pictures for every scenario checked: the single scenario, or each playlist entry by its position. Any trouble writing those pictures should count against the scenario in the report, like any other problem. If the folder cannot be used, the check should refuse up front with a clear message rather than fail partway through.

Today RunCheck handles two cases. For a scenario triple it reads the file, sets hdmi from the interface, runs CheckScenario and passes the result straight to ReportScenario. For a playlist it loops over the entries, applies the playlist's strict flag, and counts the failures. Nothing in this path touches the preview code, although WriteScenarioPreview and PreparePreviewFolder can already build frame PNGs and a contact sheet. I plan to wire them in, driven by options.previewFolder, which the command-line parsing probably still needs a look to confirm it fills.

The folder is prepared once, before any scenario is read, so a refusal stops the whole run with the message logged and false returned. I will not let each scenario discover a bad folder for itself. Per scenario, a small AddPreview helper does nothing when the folder is empty. Otherwise it writes the preview for that scenario's number and appends the preview's problems and notes to the ScenarioReport before ReportScenario sees it. That order matters: a PNG that cannot be written then fails the scenario and shows up in the summary count. Logging the preview separately after the report would let it slip past the verdict. So report has to stop being a const value passed inline. The preview uses the same settings the check used, with hdmi or strict already applied, and the same numbering as the report: 1 for the triple and i + 1 for playlist entries.

The preview side also changes. Frames past the full-size steps now get a thumbnail decoded line by line, so no full picture is allocated for them. Tests should pin down that the contact sheet keeps step order, that older files are cleared, and that a frame first reached only at the tenth step appears on the sheet but gets no full-size file.